A hand-edited items list can name an item after one of the program's own data files, such as 項目一覧 or 設定. When the user then presses next on that item in the training window, the count is appended to a file whose name is derived from the item, which is probably that data file, and this corrupts the items list or the settings. Such an item should get no record. The user should see an exclamation message titled 記録できません saying that the count was not recorded, stay on the item, and both data files should be left untouched. The program should keep running.

The training window's tests check history records by concatenating kHistoryRecordAt0918, the fixed date and time prefix from the test clock, with the count and a line ending. They load the window through a local startTraining and watch for shown windows with a local ShowWatcher. The settings tests have their own copies of the same ideas: openSettings, ShowRecorder, kRecord, registerItem, and the name and count prompts. I am moving these into a shared Windows.h/Windows.cpp, so this file should drop its copies and include that header. The new startTraining there writes the items list and the settings line through writeDataFolder, then loads the window under platform::runGuarded, as the local one did. The new ShowWatcher still exposes shown and can also take a callback, so the settings tests can use it too.

Records in this file should be built with recordsOf from a list of counts. That replaces every kHistoryRecordAt0918 + count + CRLF. The comment that explains why the time of day does not move during the 0.1 s flashes stays next to where the constant was. Seeding a history file becomes writeHistory with the item name, because the file name now comes from historyFileName. The appended-records check compares against recordsOf with two counts, which reads much more clearly than the earlier concatenation.

countsShownFixedOrRandom currently walks through twelve random draws through the window. Each draw loads the window, and the rounding rule itself belongs to randomCount. I will keep three draws here: the bottom (0.0 gives 1), a middle one (0.55 gives 6), and the value just below 1 (gives 10). That is enough to show the window takes a fresh draw and applies the rule. The full table belongs in the shared tests, which check randomCount directly.

The real point of this work is the item whose name collides with a data file. The history file name is probably the item name plus an extension, so an item named after the items list or the settings file would have its count written into that file. The record would land in the very file the program rewrites and reads back. The guard itself lives in the shared file-naming and recording code, not in this test file, and it still needs a look there. Here I need a data-driven test with one row for 項目一覧 and one for 設定. These are the two names the program owns, and each row covers one of the two files at risk.

The test starts training with the colliding name first, followed by an ordinary item. It uses bare LF line endings, which also exercises the hand-edited form of the list. Before pressing, it snapshots the bytes of the items file and the settings file. It expects one exclamation message titled 記録できません and does not pin the whole text. Instead it checks that the first shown text contains 回数は記録されていません, so the wording around it can still change. Enter in the count box presses next, which is the path a user actually takes.

Afterwards the test checks that the label still shows the colliding name, which means the user was not advanced. It checks that both files are byte-for-byte unchanged, which rules out appending as well as the rewrite of the list. It also checks that env.endings() is empty: this must be a warning, not a fatal error that ends the program the way a malformed items list does. The existing unwritable-history test already covers staying on the item after a failed write, so the new test only has to cover the collision itself.